When a registration is open and I send a command from the command tree, the program writes to whatever device answers at that slave address, even if it is a different KIV model from the registration's. A KIVS-2 registration can overwrite a KIVS-3's parameter sets. Before writing, it should check the device type. On a mismatch it should write nothing, say so in the trace, leave the registration's type unchanged and not stay in a reading state.

The command tree on the notebook's third page sends the selected command when Btn2 is clicked, after the user confirms a message box. As far as I can tell, that path probably trusts the registration's KIV type and never checks what the device reports. I still need to confirm exactly where the write starts. The fix belongs in that command path, not in the general reading code. Ordinary reads already detect the type, since a reading form ends up with GetKivType() equal to kivtKivs3 against the kivs3 simulator. The command path should compare that detected type with the registration's type before writing anything. On a mismatch it should emit one trace line naming the slave and both models, "The device at slave 31 is a KIVS-3; this registration is for a KIVS-2: nothing written". It should also leave Kiv's type as kivtKivs2 and clear IsReading, so the form is not left half-busy.

The test starts kivsim as a kivs3 and reads the first 512 bytes of Zestaw1 through a fresh form. It then opens demo-kivs2.kiv, picks the first command under the first top-level item, answers Yes and clicks Btn2. It checks the last trace line, the unchanged type and that IsReading is false. Finally, a new form reads the device again and must get identical bytes. That last comparison is what really shows nothing was written, rather than just the message.